The streamed box-filter kernels, and the iteration-stage kernels that sit beside them, each carry their own vector-clone annotation. That leaves the choice of instruction set to each function separately, at a point the engine does not control. I want one engine-wide decision about which vector path a run takes, applied the same way to every hot kernel. That makes it possible to reason about, force and test a given path. The numbers these kernels produce, including the double-precision running sums that are rounded once to float, must not change.

Right now StepSums, RoundSums, AddRow and RowRunningSums are marked TAVREL_VECTOR_CLONES, which comes from the parallel header. The callers invoke them directly. AdvanceColumnSums runs AddRow and StepSums over pieces of the column sums, RowPass runs RowRunningSums over band ranges, and Row runs RoundSums on the interior span. Because the annotation sits on each kernel, every function probably gets its own set of ISA variants and its own selection. Nothing at the call site states which one runs, and nothing lets the engine steer all of them together.

The problem is not the arithmetic, which is already written for reproducibility: subtract then add in double, round once. The problem is that the dispatch is scattered and implicit. I want the ISA decision in one place, the header that owns ISA handling. Each kernel should be compiled for the paths that header supports, and each call should route through a single dispatcher that picks the path the engine has chosen.

So the kernels move to a kernel annotation from the ISA header, and every call goes through a templated entry, fast::OnIsaPath<Kernel>(args...). The kernel is the template argument and the arguments are forwarded unchanged. I considered keeping the per-function clones and adding a global override inside each body, but that duplicates the selection logic in every kernel and still leaves the loader's choice in play. Writing a hand-made switch at each call site would also work, but it repeats the same branching in many places. One templated dispatcher keeps the call sites close to what they are now.

The bodies themselves stay exactly as they are. Only the annotation and the call sites change, so the loop shapes and the __restrict qualifiers the vectoriser relies on are kept. The forwarding has to preserve argument types precisely. RowRunningSums takes eight arguments mixing pointers and ints, and RoundSums takes a std::ptrdiff_t cast from innerCount. Pieces can be empty when end equals begin, or when b0 equals b1. The loops already handle a zero count, and the dispatcher must not assume a non-empty range. The parallel header include goes away here, since nothing in this file seems to need it any more. I will still check that the piece splitting does not rely on something it provided.

The iteration-stage file has to change the same way. SumAlongIndices, GatherImageOneSums and NormaliseAndSquare get the new annotation and dispatched calls, so the two stages never disagree about the path in use. I also need to confirm that nothing else still uses the old clones macro before deciding whether it can go. Any other kernels in the engine that carry that macro probably want the same treatment.

A test should run the streamed box filter, on shapes whose radius leaves edge columns and tiny interiors, under each ISA path the dispatcher offers. It should then require bit-identical output across those paths and against a plain scalar reference. It should cover a piece count that produces empty pieces, and a band count that does not divide evenly across pieces. That pins down both the dispatch and the unchanged rounding.